On some chart widths the last time label on the time axis runs into the chart's right edge or past it, so it looks cut off. The label nearest the right end should always stay a little clear of that edge, whatever the chart's width, so the axis reads cleanly in saved images and narrow windows.

The time labels are probably centred on their ticks. That works in the middle of the axis. But when a tick falls close to the right end of the plots, half the label's width reaches past the chart's last column. Whether this happens depends on where the ticks land, so it shows at some widths and not others. Letting the painter clip the text would hide the overflow but leave a cut-off label. I would rather keep a small margin clear at the right edge, two pixels, held in a named constant next to the other spacing values. A label that would cross that margin then either moves left to end before it or, if moving it would crowd its neighbour, is left out.

The test should pin the outcome, not the rule for placing labels. I'll build about forty minutes of samples, render the whole range at several widths from 700 down to 400, take the axis rectangle from LayOutChart, and assert that every pixel in the last two columns of that band is white. The row loop must stop at the image's last row in case the axis rectangle reaches past it.